A Glyphs element whose Indices cluster map claims more glyphs than remain in the list, such as "(1:3)43;44", is currently accepted. Layout then steps past the end of the entries. Reading such markup should fail with XPS_E_INVALID_MARKUP and a message that names the Glyphs Indices attribute and says how many glyphs are left.

Today ParseGlyphIndices splits the Indices text into entries, and each entry records clusterGlyphs, but the parser never checks that a cluster's glyph count fits in the list. In LayoutGlyphs, the loop adds glyphCount to entry with no limit. So "(1:3)43;44" leaves entry pointing past indices.size() for whatever comes after. I want to reject this while parsing. I'll walk the entries by cluster, treating a count below 1 as 1, and call Fail with XPS_E_INVALID_MARKUP when the count is larger than what is left. The message should give the entry number, the count, and how many remain. I'll also clamp entry in LayoutGlyphs with std::min against indices.size(), so a run built some other way still stops at the end of the list.

Tests need updating. The "(2:3)9,,,-2" parse case now fails on its own, so it has to gain two more entries. The throwing list gets "(1:3)43;44" and "1;(1:2)2", which covers a cluster that starts partway through the list. In the BadMarkup test I'll register a font first, so the Glyphs element gets past the FontUri check. Then I'll expect the failure context to contain "<Glyphs Indices>" and "3 glyphs where 2 are left". That the context carries the element and attribute name is probably added by the markup reader, which I still need to confirm.